An autostart entry is reported as running whenever the user has any process of its program. An entry whose command is just "tool" claims whatever "tool" happens to be running, even a shell or a sleep the user started themselves. "Quit now" on that entry would then end an unrelated process. An entry should count as running only when a process is really tied to it. That means either the process runs exactly the entry's command, including commands started through `env`, or the desktop session has marked the process as launched from that entry.

Today the scan picks the oldest own, non-zombie process whose executable resolves to the entry's program. Its arguments only have to begin with the command's arguments. So a bare command such as "tool" matches every "tool" process. Even unreadable arguments count when the command has no arguments of its own. Extra trailing arguments are accepted too. In the current test, plain.desktop reports PID 400 simply because the user ran "tool --extra" earlier. That is the root of the problem: a program name alone says nothing about which entry a process belongs to, and the action attached to the entry would stop it.

I want to tighten runsCommand so that only the whole command ties a process. The executable must match, following the link to its canonical path as before. The arguments must equal the command's arguments exactly, with nothing more. A command without arguments then ties nothing by itself. I considered just forbidding bare commands while keeping prefix matching. But "tool --sync" would still claim "tool --sync more", which could be any other invocation, so exact equality is the honest rule. The interpreter case stays: python3 running the program as its script with the same arguments still counts. A relative program, a missing executable, or unreadable arguments still never match.

Many entries are written as "env NAME=VALUE program args". For those I look through env: leading shell-style assignments are skipped, and what remains is the command compared against processes. The entry's reported program should become the program env starts, not env. If env is given options of its own, I leave the command as written. It then names env itself, which with exact matching ties nothing useful.

Since exact matching drops bare commands, I need positive evidence for them. The session leaves two marks. GIO sets GIO_LAUNCHED_DESKTOP_FILE in the environment of what it launches. It counts only when the path lies in an autostart folder and has the entry's file name. A launch from /usr/share/applications, or a different entry, does not count. The other mark is systemd's generated unit. The process must sit under the user manager in "app-<escaped name>@autostart.service", with the name escaped the way systemd does it: '-' as \x2d, a leading '.' as \x2e, a space as \x20. The same unit name under the system manager ties nothing. A child that inherits the GIO variable is tied too, and the oldest rule still picks the parent.

This needs support from the process layer. It has to read one variable from a process's environ and the unit placement, manager plus unit name, from its cgroup. The fake process in tests needs environment and unit fields. I also need to check that the real process table fills them in. I'll expose carriesMark and generatedUnitName so they can be tested directly.

The tests should pin down several cases. plain.desktop now has no running PID, while args.desktop picks 601 over 602, which has an extra argument. The other user's process, the zombie, and the mismatching arguments are still excluded. The dash-run script counts, and the env entry resolves to 710 with the script as its program. A process carrying the GIO mark for marked.desktop, and one in the generated unit for the system's generated.desktop, each count. read() still reports no PID and reads no process table. The table of runsCommand cases should be reworded around whole commands, and a separate table should cover the marks and the unit-name escaping.